When a page asks for a new window, through a link with a target or through window.open, nothing happens for the user today. A link the user actually clicks should open in the desktop's browser. Requests a page makes by itself, and non-web addresses, should go nowhere.

The DocumentEngine interface tells its Events only three things: load started, load finished, and renderer gone. A new-window request from the page never reaches the view. The engine also opens no window of its own, so a user's click on a target link does nothing. I am adding a pure virtual engineNewWindowRequested to Events that carries the url and whether a user's click or key led to it. The engine side stays thin: it passes on the request and opens nothing, and the view decides where the address goes. Adding a slot changes the vtable. That means kDocumentEngineInterface has to go from 1 to 2, so an engine module built against the old table is passed over instead of called through the wrong layout.

The check belongs in the view, so it can be tested without a window. Only a user-initiated request for an http or https url with a non-empty host should go to OpenUrl, fully encoded. Everything else is dropped: onload and script window.open calls, a script's element.click(), file: links, and javascript: links. The tests need real input clicks through the engine, because a scripted click is not a user's. They also need a recorder to see what reaches OpenUrl, including a query string with encoded characters. For file:, the engine probably drops the request itself, so the test cases should mark whether the engine hands the request on at all. A Prepare call on the view would let a test start the engine before the first Navigate.